Two things about the configuration window are hard to work with. First, its sort directions for the package view and the directory view are process-wide globals, so each test leaks its sort state into the next. Second, the window takes its nine value lists through nine separate setters and hands them back through nine getters. The main window and the test fixture each repeat that copying by hand. I want the window to receive and return the lists as one set, and the sort state to be owned by whoever opens the window. A window opened later must still sort the way the last one left off.

Today TFmConfig keeps PackageSortAscending and DirSortAscending as extern globals. ColumnClick flips them, and every window in the process shares them. Both the main form and the test fixture call SetMeshList, SetFaceList, SetSkinList and six more setters, each of which appends a TStringList. The main form then copies each list back with AssignLines from MeshList(), SpeciesList() and the rest. The fixture carries its own ListOf helper only to turn a vector of strings into a TStringList for those setters.

I'll move the two directions into a TConfigViewState struct that the constructor takes by reference. The main form keeps one FConfigViewState and passes it to every window it opens, so later windows still pick up where the last left off. Each test fixture owns a fresh one, which removes the cross-test leakage the globals caused. A per-window copy would lose the carry-over, so a reference kept by the caller is the right shape. For the lists I'll lean on roster::TValueLists from PuValueLists.h. The window gets SetLists and a Lists() accessor, and the main form writes back through FLists.AssignEdited with TTexts::Included. That keeps the biography texts in the set the window edited.

In the fixture, ListOf goes away. I build a TValueLists with TRules::AsAdded and fill each member (Meshes, Faces, Skins, Voice, Portraits, Species, RagDoll, Skeleton, Texts) with AssignLines, using the same lines as before. AsAdded matters: the tests index rows by position, for example Meshes[1] and a delete of row 3. Any sorting or deduplication on assignment would shift those rows, so the lists have to stay in the order given. A ViewState member sits next to Dialogs and is passed into the constructor. Member order matters here, since ViewState must outlive Window, and it is declared before it.

The tests then read Window->Lists().Meshes, .Skeleton and .RagDoll instead of the old getters. They should still pin down the same behaviour: new, edit and delete keep row k equal to line k; drops add each reference once and only to the list shown; ragdoll names are accepted without a package. A sort-direction test can now check that clicking a column twice reverses ViewState's direction, without depending on test order.